When a workbook file does not open as a compound file, the only thing we can report today is that it is corrupt. Many of these files are not damaged at all. They were cut short by a copy or a download that broke off partway. A user who hears "corrupt" gives up, but one told "this file is incomplete" knows to fetch it again. We need to tell these two cases apart from the file's own header and allocation table, without mistaking a genuinely damaged file for a cut one.

Once parsing fails, the reader only has the Corrupt status, so every failure looks the same. A truncated file has a telling pattern, though. Its header and its allocation table are internally consistent, but they refer to sectors that lie at or beyond the end of the image. A damaged file instead contradicts itself. I want a separate check on the raw image that answers only the question "does this look cut?" I don't want to bend the parser itself, which should stay strict.

The check bails out with false on anything that is not plausibly a compound file: fewer than 512 bytes, a wrong signature, or a sector shift other than 9 or 12. It also bails out when the FAT sector count is zero or would describe more than twice kMaxSize. A table that large is damage, not truncation. An image that ends partway through a sector is cut, because the format is written in whole sectors. I skip that rule when the image is no longer than one sector.

Otherwise I walk the header's DIFAT entries, up to kHeaderDifatEntries. A FAT sector index at or beyond what the table could describe means the header contradicts itself, so the answer is false. An index past the sectors actually present means the file was cut. For FAT sectors that are present, any entry that is not kFreeSect and stands for a sector at or past the end also means cut.

I count present sectors from (size - 1) / sectorSize, because the header occupies the first sector. This matters with 4096-byte sectors, where the header is padded to a whole sector. I clamp the bytes I read from each FAT sector to what the image really holds.

The caller that turns Corrupt into a "file is incomplete" message still needs wiring. A test should pin down several cases: a good file cut at a sector boundary and cut mid-sector both report true; the whole file reports false; a FAT pointing beyond its own described range reports false; a non-compound image reports false.